pellox can only render, export, rewrite or check a chart. It cannot run a chart against an input trace. Users want to run a chart on an input trace, read from a file or from standard input, and get the output trace on standard output. This would make simulation scriptable.

Today the command_request struct holds the batch flags xfig, le, plx and check and the file names, plus bad_option for an unrecognised argument. pellox_main prints a generic unknown-option message for that. Simulation needs two more fields: a sim flag and the trace name. The trace is the argument after -sim, even when it looks like an option such as "-le" or is "-" for stdin. The output trace is the whole of stdout, so -sim cannot be combined with any other option. When it is combined, or the trace is missing, the generic "unknown option" text would be misleading. So I am adding bad_option_reason, and pellox_main prints it instead of the generic text when it is non-empty.

The parser will reject -sim unless the command line is exactly three arguments. run_batch will dispatch to run_simulation with std::cin before parsing the chart. The help text and its expected copy need the new usage line. Tests should cover the "-" trace, an option-like trace, a missing trace, and -sim mixed with -check or -xfig, each checking the reason text. The process-level runner also needs a way to feed stdin from a file.